On Windows, the folder-list test that checks ancestors before subfolders expects the first row to be "/", but there the top of the path is a drive such as "C:/". The test should accept whichever root the system has, so the suite passes on Windows as well as on Unix.

The test takes a temporary folder `top`, fills the list with its ancestors and then its visible subfolders, and asserts that row zero's folder is "/". That holds only where paths begin at a single slash. On Windows, Qt spells a path with '/' separators but starts it with a drive, so the first ancestor is something like "C:/". Related work is making the temp-dir helper and the path helpers spell paths the way Qt does, which is probably why this test now reaches the assertion at all.

I don't want a separate `#ifdef` branch here. The expected root comes straight from `top`: everything up to and including its first '/'. That gives "/" on Unix and "C:/" on Windows, and it stays consistent with how `depth` is already counted from the slashes in `top`. I'll add a message "/ or C:/" so a failure explains itself. The other assertions on `depth`, the current row and item height stay as they are.